Today a C++ exception, such as a failed allocation, can escape an exported OCI entry point and cross into C callers, which typically ends the process. Each OCI call should instead report such a failure as an ordinary OCI_ERROR. Where an error handle was passed, it should carry an Oracle-style record, and the handles should stay usable for later calls.

The exported functions, such as OCIEnvCreate, OCIHandleAlloc, OCIAttrGet and the LOB calls, run plain C++ bodies. Strings, lists and handle allocation can throw std::bad_alloc or other exceptions, and nothing catches them before the C boundary. I'd rather not add try blocks to every work function. Instead I make each exported body a function-try-block and close it with one shared handler declared in this header. The handler is a small macro that forwards to a noexcept function taking the call's errhp. It rethrows the exception in flight to classify it: bad_alloc becomes ORA-04030, anything else ORA-00600, carrying what() when it is a std::exception.

Some edge cases follow from this. Calls with no error handle pass nullptr and get the status alone, and a non-error handle is treated the same way. Adding the record can itself run out of memory, so that step is guarded as well. Every exported function in the other files needs the try/OCI_CATCH wrapping. A test should arm a throw and check that the call returns OCI_ERROR, records 4030 or 600 on the error handle, and leaves the handles usable for the next call.